In the Fugro CPT method for sand, compression friction near the pile tip is wrong. Within four equivalent radii of the tip the code still evaluates the distance term at the actual h/R*, and then also applies the linear fall-off h/(4R*). As r_h shrinks, r_h^-0.9 grows while the linear factor shrinks, so the result falls off like r_h^0.1 rather than linearly, and it does not reach the intended shape. The wanted behaviour is for compression to fall linearly to zero at the tip, from its value at four radii, the same way tension holds at four radii. This affects predicted shaft capacity for every sand pile in compression.

Today FUGRO_SIDE_RESISTANCE computes compression tau as 0.08·qc·(σ'/pa)^0.05·r_h^-0.9 for every segment. For r_h ≤ 4 it then multiplies by h/(4R*). The tension branch already clamps the distance term with std::max(4.0, r_h). Compression does not clamp, so near the tip the r_h^-0.9 factor climbs while the linear factor drops. The product behaves like r_h^0.1, which the old test comment stated outright. That is a reduction, but not the linear taper the method describes. It also makes the near-tip value hinge on an inflated distance term.

The fix I want is the smallest one: apply std::max(4.0, r_h) to the compression distance term as well, and keep the existing `if (r_h <= 4)` linear factor. Continuity at r_h = 4 is preserved, because max(4, 4) = 4 and the linear factor there is 1. Above four radii nothing changes. Below four radii the value becomes the four-radius friction times h/(4R*). That goes to zero at the tip and is linear in h.

The tests must follow. The sand compression case at r_h 3 needs to compare against base(1.68, 4)·36/48 rather than base(1.68, 3)·36/48. I also want an independent hand number so the check does not just restate the code: 16·(1.68/2.0885546)^0.05·4^-0.9·0.75 = 3.408791 ksf. The near-tip check for any tip geometry, at segment 31 with open R*, should use 4^-0.9 in place of r_h^-0.9. The r_h variable then becomes unused there and can go. The r_h 4 continuity checks stay valid as they are. FS_FUGRO equalling FS_SEG is unaffected.